Working out the cash value of a set of resource amounts at list prices is implemented several times over. Each copy has its own name: one in the emotion engine, one in the game model, and one declared in the client state header. There are two variants, signed and positive-only. The copies can drift apart. They should be one shared definition that the bot, client and emotion code all use.

Right now the emotion engine has a local valueOf that takes a positiveOnly flag and reads prices through the GameView. The bot's game model has amountsValue and positiveValue. The client state header declares its own cashValue. All of them compute the sum of amount times price, either signed or counting only the positive amounts. For an auction, the lot is valued by what it offers and a bid at its signed value. I'll put both variants next to tradeBalance and destroyValue in the rules header as cashValue and offeredValue, taking Rules. Two named functions read better than a boolean flag at the call sites.

Then I'll drop the duplicates and point the bot's auction and bail states and the emotion engine at the new names. The old cashValue declaration goes away. Its definition and any remaining callers still need a check so nothing ends up defined twice. A test with prices 1, 2, 2, 3 should pin down the mixed lot {2,0,-1,1}, which gives 3 signed and 5 offered. It should also cover all-negative amounts, which give -8 and 0.